The helper that packs a grid cell's x and y into a single 64-bit lookup key is named `tileKey`. That name suggests it belongs to tiles and their storage, when it really just encodes a pair of integer indices. It should get a name that says what it computes, so readers and any future callers do not misread it. Behaviour must stay exactly as it is.

The helper in the anonymous namespace takes two ints, shifts each by `indexOffset` (2^30) so negative cell indices become non-negative, and packs x into the upper 32 bits and y into the lower 32. Nothing in that depends on tiles. It is an index-pair encoding, and `tileKey` hides that. Its callers in `MapRasterLayer::extend` and `MapRasterLayer::updatePolish` use the result to look up `m_current.tiles`, so that is where "tile" belongs, not in the encoder. I'm renaming it to `indexKey`, which also matches the `indexOffset` constant it already uses. I'm leaving the body untouched so every existing key stays identical.

Since it sits in an anonymous namespace, it can only be referenced from this translation unit. I'll still grep the file to make sure I catch every call site, including any besides the two in `extend` and `updatePolish`. Behaviour is unchanged, so a test only needs to confirm that keys for cells with negative, zero and positive indices still resolve to the same stored tiles as before.